The controller source, and several files around it, do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some switch cases keep their body beside the label. Constructor initializer lists are packed several to a line. Includes are not in alphabetical order. Some statements are wrapped even though they fit within the line limit, while longer ones are not. I want these files to look the way the project's formatter lays them out, with no change in behaviour, so that future diffs show only real edits and not layout noise.

Right now the controller file mixes several hand-chosen layouts. The helpers `shown_state` and `count_activity` put each case body on the same line as its label. The thin slot wrappers `islot_pause`, `islot_stop`, `islot_go_next`, `islot_go_previous` and `islot_update_time_position` are each squeezed onto one line. So are `is_position_timer_active`, `stop_position_timer` and `play_type`. The constructor packs `QObject(parent)`, `views_`, `library_`, `engine_`, `pool_` and `position_timer_` onto two lines. The include of `ov_playline.h` comes before `ov_playback_normal.h`, which is out of alphabetical order. Going the other way, the multiplier condition in `award_activity` is broken over two lines although it fits within the column limit.

None of this is a bug. The problem is that there is no single rule, so every edit invites someone to reflow nearby code, and reviews fill up with whitespace. The fix is to apply the formatter's rules as they stand. Includes get sorted. Short functions and case labels are no longer kept on one line. Initializers go one per line. A statement is joined back onto one line whenever it fits. That last rule is why the `award_activity` condition collapses while the initializer list expands.

I am doing this with the formatter across the affected files rather than by hand. Hand-editing only this file would leave the track counters, the track pool's text helpers, the media player bridge and the controller tests in their own styles. Those would drift again the next time someone runs the tool. Formatting them in the same pass keeps the result reproducible. It does mean touching `ov_track`'s `increment_*` functions and `counters_text`, the pool's `play_type_text`-style wrappers, the bridge's `connect` call and `target`, and the test case tables, all in the same way.

There are a few places where a layout change could go wrong. In `is_at_end`, `is_at_start` and `run_go_previous_selection`, the `play_shuffle` and `play_shuffle_repeat` labels must stay stacked so that the first still falls through to the second. I need to confirm that the reflow only moves the return or call onto the next line. In `run_go_next_selection`, each case must keep its `break` after the assignment to `next`. The include reordering is the only change that could affect compilation: if `ov_playback_normal.h` quietly relied on something that `ov_playline.h` pulled in first, the new order would expose it. A full build is the check for that. The `std::make_unique` initializer moves position and the `clock_` lambda stays where it is, but they keep their order, so member initialization order is unchanged.

Nothing else should need to change. The header declarations stay the same. The ordering of the struct fields in the test tables stays the same. The brace-initialized case arrays in `end_of_track` and `step_in_each_state` are only re-indented, with the same entries in the same order. I should scan those tables carefully, because a dropped or duplicated row there would quietly weaken a test.

Since behaviour is meant to be identical, the existing controller tests are the measure. `end_of_track`, `step_in_each_state` and the next-track selection test, which checks `count_s` and the score loss, should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the layout in place, so later reformatting does not creep back in.